The lookup card tests no longer build. Lookup cards are now constructed from the reference module instead of a bare D_Genel, and the shared grid and navigator headers have moved out of common/ui. The tests should build again and keep exercising all six cards against a real database.

The test fixture's open helper builds a LookupCard from s.genel and the kind, after opening an OpenFormScope for the card's form name. LookupCard's constructor now takes a ReferenceModule and pulls genel() from it. It also registers its card actions with that module, so the old global hook registration is no longer used. The test also includes dataset_grid.h and record_navigator.h from common/ui, and those headers now live under dataui. Both problems stop the test from compiling.

The fix is small. I point the includes at dataui and pass the fixture's reference object into the constructor. The branch card and lookup search tests use that same reference member in the same way, so ReferenceWindowTest probably owns it. I should still check that. Going through the module keeps each card's registration tied to the module instance, which is what the card code now expects. The existing assertions should keep holding: every card opens against the right dataset and focuses its first field through the registered action.